Two things on the recommendations screen misbehave. "View single-carry alternative" scrolls so that the heading text sits at the top of the list, and the top border and padding of its card end up hidden above the viewport. The jump should bring the whole card into view. Also, when a stored encounter fails validation (for example, a Dragon stage no battle has), picking a different team goal is refused and an alert appears, but the picker keeps showing the refused goal. It should go back to the goal that is actually stored. A one-line roster card should be exactly its line plus its padding.

Today the encounter summary's jump callback in `RecommendationView::makeHeaderRow` calls `scrollTo(item->singleCarryHeading())`. That widget is the heading inside the card that `recommendationCard(singleCarryHeading_, false)` wraps, and `TeamResultItem` keeps only a local pointer to that card. Scrolling to the inner label aligns the label with the viewport top, so the card's own border and padding fall above it. The fix is to target the wrapper. I'll keep the card in a new `singleCarryRow_` member with a `singleCarryRow()` getter, and scroll to it. I could instead subtract the card margins in `scrollTo`, but that ties the scroll code to the card's styling. Pointing at the right widget is simpler and keeps working if the padding changes.

The goal picker is built by `popUpPicker`, which wires `activated` straight to `screen->setGoal`. By the time `activated` fires, QComboBox has already moved its current index. When the encounter fails validation, `setGoal` refuses to store the new goal and raises the persistence alert. Nothing else rebuilds the summary, so the combo keeps showing the rejected choice. QComboBox gives no way to veto a selection, and rebuilding the whole header on refusal would be heavy. So after calling `setGoal` I'll set the index back from `screen->storedEncounter().goal`. On success that is the new goal, so nothing visible changes. On refusal it is the old one.

That slot needs the picker itself. `popUpPicker` therefore has to accept a null callback and skip its own connect, which means guarding the connect on `onPick`. The summary then makes its own connection, holding the picker in a `QPointer`, because `setGoal` might tear down and rebuild the summary. That is probably rare, but a dangling pointer there would be bad.

For tests, `ShownScreen` needs a way to seed user defaults before the view is constructed, so I'll add an optional `prepare` callback applied to `*fakes.defaults`. A helper will store a Dragon encounter with stage -5, which encodes and decodes but does not validate.

The goal test drives the combo the way the pop-up does: set the index, then emit `activated`. It then checks four things:
- the `persistenceAlert` shows `raid::kEncounterCheckSentence`;
- the stored goal is still balanced;
- a freshly looked-up picker reads "Balanced team";
- after the alert is accepted and `persistenceError()` clears, it still reads "Balanced team", in case a later relayout reintroduces the stale text.

The jump test spins the event loop so the rows take their height, then clicks `showSingleCarryAlternative`. It first asserts the scroll bar is below its maximum, since otherwise "row at the top" can't be reached and the test would mean nothing. It then checks that the row's top maps to viewport y 0 within 1, and that the inner `recommendationCard` is not above 0.

The roster test combines the invalid encounter with `plan_upgrades` so the roster note holds a single `SymbolLabel`. It first guards that the text fits its width and is shorter than two line spacings, so it really is one line. Then it expects the card height to equal the text height plus twice `RecommendationCard::kInnerMargin`, within 1. This pins the card to its content with no extra reserved height. Whether that already holds, or needs a layout fix elsewhere, still needs a look.

The gallery build should also save this invalid-encounter roster card, along with a few related screens, so the states can be reviewed visually.